The C++ sources, both the framework code and its tests, have no consistent formatting. Some lines run far past a reasonable width. Long builder chains are packed onto one line in some places and broken arbitrarily in others. Switch cases are indented differently from the rest of the code, and include blocks are out of order. This makes the code hard to read and produces noisy diffs whenever someone touches a line. I want the whole tree reformatted to a single automatic style so later changes show only real edits. Behaviour must not change at all.

Right now the test files and the window widget code are formatted by hand, and it shows. In the keystroke tests, a whole `for` loop of bad inputs sits on one line. `FakeReceiver` packs `utf16_composition_range` and `utf16_range_bounds` into single-line bodies that run well past a normal width. The `KeysFixture` view builds a `div()` chain where several calls share a line and the nested `child(div()...)` breaks wherever it happened to fit. In the window widget, `key_name` puts every `case` flush with the `switch` and its `return` on the same line. That disagrees with how blocks are indented everywhere else.

There is no bug underneath this. The cause is simply that nothing enforces a style, so each author wrapped lines their own way. Fixing individual lines by hand would drift again. So I am running a formatter across every file and letting it decide every break.

The formatter's output is what I accept, even where a hand layout might look nicer. Examples are the one-call-per-line method chains in the `deferred(div()...)` blocks, and the canvas lambda whose `.w_full().h_full()` lands on its own indented lines. The point is that it is mechanical and repeatable. I will not hand-tune around it, because then the next run would undo my tweaks. Switch cases get indented one level with their bodies on the following line. Long argument lists, such as `compose_in_utf16_range` or the `clicks_.press` call, are continued aligned under the opening parenthesis. A long call assigned to `count` breaks after the `=`.

Include ordering changes too. `QGuiApplication` now sorts before `QImage`. In the annotate editor helper, `editor_fixture.h` moves ahead of `framework/app.h`, and the blank line between `<QImage>` and `<cstdint>` goes away, so those merge into one sorted block. Reordering headers can in principle expose a header that relied on something included before it. So the full build needs a look after the reformat, not just the files I glance at.

One edge case worries me: the `shape_text_line` call in the text-line test. The argument is two adjacent string literals, `"a\xF0\x9F\x98\x80"` and `"b"`. They are deliberately separate because `b` is a hex digit, and a single literal would let the `\x80` escape swallow it. The formatter splits them onto separate lines, which is fine, but they must never be merged. The trailing comment about bytes 0, 1 and 5 has to stay attached to that call. Trailing comments in the resize table also get their spacing normalised to two spaces, which is harmless.

No test needs to change its expectations, since nothing observable moves. The existing suite is the check. The keystroke parsing, the binding resolution, the text input routing, the floating layer placement and priority tests, and the frameless window resize cases should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean.